The office instances that convert documents run with a profile that may carry whatever the user or an earlier run left in it: a low macro security level, or links and fields that update when a document is opened or exported. Before any document is opened, the profile should turn macros off and stop links from updating, while every other setting in it is kept. Running a batch twice must leave the settings file exactly as it was after the first run. If the profile cannot be written, conversion should still go ahead with a profile that is locked down, or not start at all.

Today, when the profile for an instance is prepared, the code seeds the version when one is known and then maps the fonts. Nothing touches the configuration items in user/registrymodifications.xcu. An item the user set earlier, such as MacroSecurityLevel 0 under /org.openoffice.Office.Common/Security/Scripting, stays in force for every conversion. I am adding a helper in profile_lockdown.h, SeedProfileSettings, that takes the profile folder and a list of path, name and value triples and writes each one as a fuse item. The caller in the engine factory passes LockedDownSettings().

I replace any earlier item with the same path and property rather than appending a second one next to it. Two entries for one property would leave the effective value up to LibreOffice's reading order, which is probably not worth relying on, and the file would grow with each batch. The items I do not touch stay where they were. The new ones go just before the closing oor:items tag. A second call with the same settings has to produce a byte-identical file, so seeding is idempotent. When seeding fails, the factory falls back to a private locked-profile folder in the work folder. If that also fails, the profile comes back empty and MakeEngine returns nullptr, so no office starts unlocked.

The test writes a small xcu file by hand. It holds a low MacroSecurityLevel and an unrelated FirstRun item. The test seeds two settings, one that replaces the existing item and one that is new, and compares the whole file with ReadAll. That checks three things: the old value is gone, the other item keeps its place, and the new items are in order before the closing tag. It then seeds again and expects the same bytes.